Window mixes native-window concerns with document concerns: trust checks, handlers, capture and audio state, and the session all live on Window. Page has to reach into Window's private members through friendship. Move document state so it belongs to the page, keeping each side's responsibilities clear and both classes easier to maintain.

Right now Window holds everything. That includes native things like shape and focus, and also page things like trusted origins, auth, certificate and client-cert handlers behind mu_, capture and audible state, and the session. Page is a thin weak handle that needs friend access into Window to do its work. I'm moving the document side into a state struct owned by Page. Window reaches it through PageData(), which relies on every window having a page. Handlers are read through a locked Handler accessor, so the per-window mutex and SetHandler go away.

In the registry header I need to include the new page_state header. I also want to drop NextFocusStamp and focus_counter_, since Focused() no longer stamps focused_at_. Whether anything still orders windows by focus time needs a check. Teardown should now reset the session via PageData().

Tests should check three things. Capture, audible and handler callbacks still fire once per real change. Out-of-range capture kinds are still ignored. Focus still schedules the active-state update.